Stream writes (put_character, put_string, write) return nothing, so a sink that fails cannot stop the transfer. Writes should report a load status, with a failure carried back to the caller. The decoding-stream tests should also check that each write they make succeeds.

The stream interface is changing so that put_character, put_string and write return a LoadStatus instead of void. ForkStream and MimeParser are moving their failures into those return values, and MimeParser no longer calls fail_transfer. In this test file, feed() and Watched::put still call the writes and drop the result. That still compiles, but the tests then never check that the decoding stream passes back an ok status while data is flowing. A status from a write going wrong would be missed, and only abort() would be checked.

I'm wrapping each write in EXPECT_EQ against br::LoadStatus::ok. I use EXPECT, not ASSERT, so one bad chunk doesn't stop the feed loop and the abort status and charset are still recorded. Both paths in feed are covered: the single-byte path through put_character and the multi-byte path through write. Other tests, such as the picture-stream and plain-text ones, need the same checks, and test sinks need to return ok.